When a guarded call into a sub-module calls back into the host's own code and that host code faults, the guard catches the fault as if the module had caused it. The host never sees its own exception, and a module's callback can quietly end the call. Faults raised by host code run from inside a guarded call should go wherever they would go without Morvane: to an outer handler or guard, or to the host. Module faults should still be caught. Callbacks made from a module's other threads must not weaken the guard on the guarded thread.

Today MorvaneGuardRun takes a bare uint32_t pointer for the exception code. On x86_64, MorvaneGuardCatch unwinds to MorvaneGuardLanding for every exception that is not already unwinding. The i386 handler does the same through RtlUnwind. Neither handler can tell a fault in the module from a fault in host code that the module called back into. The only thing the frame carries is where to write the code, so I need to give the handler something it can check.

I'll turn the pointer into a pointer to a small per-call state, GuardedCall, with the exception code as the first field and a volatile hostCalls counter after it. The code stays at offset 0, so the assembly that writes the code through that pointer keeps working unchanged. Only the handlers need to read hostCalls, at offset 4. A static_assert on both offsets keeps the C++ struct and the assembly from drifting apart. On x64 the handler finds the state pointer at 192 in the frame, where the frame comment already places it. On i386 it is the third argument at ebp+16, which is frame+36 from the registration record. If hostCalls is nonzero, the handler returns ExceptionContinueSearch, so dispatch goes on to whoever would have had the exception otherwise.

I keep the counter per state rather than in a thread-local flag on purpose. If host code run outside the guard starts another guarded call, that inner call has its own state with a zero counter. It should still catch its module's faults, and a thread-wide flag would probably switch that off too. A counter rather than a bool also lets these host callbacks nest.

The threading edge case matters. A module may call back into the host from a thread of its own. That thread is not under this guard, and bumping the counter there would lift the guard on the guarded thread for as long as the callback runs. So CallOutsideGuard checks whether the state lies inside the current thread's stack, between StackLimit and StackBase from NtCurrentTeb, and only then increments and decrements around the call. GCC 12 warns falsely on the segment read in NtCurrentTeb, so I silence -Warray-bounds around just that line. If the host code faults and an outer handler unwinds past us, the counter is left raised. With the form that takes a code, that state belonged to a frame that is gone; a caller's own GuardedCall, though, keeps the raised counter.

The existing overload that takes a uint32_t stays. It wraps a local GuardedCall and copies the code out on failure. The header now pairs the GuardedCall form with HoldFaultGuard/ReleaseFaultGuard, which matter for the Linux signal handlers. A frame-based handler needs nothing installed, so on Windows those two become empty functions.

Tests should pin down four things. First, host code faulting inside an inner guarded call is caught by an outer guard: the outer guard gets the access violation, the inner state's code stays 0, and the code after the host call does not run. Second, once the host code has returned, the inner guard catches the module's own fault again. Third, a callback made through CallOutsideGuard on another thread lifts nothing, so a fault on the guarded thread during that callback is still caught there. Fourth, the old code-only overload still behaves as before.